The write-fault suite does not yet cover the tyre sheets or the pit lane. Saving a wheel or tread half writes the game's TechJam bitmaps, and a tread half also writes its strip files. Saving a half as a game bitmap, exporting the pit lane order into the executable and saving a pit strip as a bitmap are also unchecked. A failed or interrupted write on any of these paths could leave a player's game files half-written. I want each of these writes proven to leave every file whole, either fully old or fully new.

The suite already has a harness, ExpectEveryWriteFaultSurvived, that takes three things: a preparation step for a folder, an action reporting success, and an optional extra check. It injects a fault at each write and confirms the files survive. Existing cases cover the car set, the jams and the menu art archive. The tyre sheet writers and the pit lane writers are now reachable as real game writes: the graphic kinds for tyres and treads route through WriteTyreHalves, and there is a pit lane module. None of them is exercised under faults yet, so I am adding cases for them rather than new machinery.

For the tyres I need a realistic game folder, because WriteTyreHalves reads the existing halves before replacing one. The preparation step creates ZO3ZIDSH/TechJam with these files: a Whblur0.bmp encoded as a HardwareWheels half at 512 by 480, a treadgy1_art.bmp encoded as a Treads half at 256 by 200, and a tread00.bin of 12800 bytes. I build the two bitmaps with EncodeGameHalfBitmap so they are the shapes the writer expects, not arbitrary bytes. The action then writes the top half of slot 0, once as wheels from a 512 by 960 picture and once as treads from a 256 by 400 picture. The tread case matters most, since by its comment it touches the bitmap and its four strips. A fault between those writes must not leave a mix of old and new in any single file. Whether the set as a whole may end up mixed is the harness's concern, and I should check what it asserts.

SaveTyreSheetAs writes a single bitmap chosen by the user. I seed that path with a stub file so there is an old version to preserve, then save the bottom half of tread slot 1 over it.

For the pit lane, ExportPitLaneOrder patches the executable, so MakeExecutable prepares it. I give it a fully reversed order, so every team but the middle one changes position and the write is not a no-op. For this action and the strip save, success is the absence of an error, so the action returns the negation of has_value(). SavePitStripAs writes strip 3 of BlankPitBoxPicture for the hardware variant over a stub strip.bmp.

I leave the extra check empty in all of these. The property I want is the harness's own guarantee that each file is whole, old or new. I have no extra in-memory state to compare, unlike the car set case. Adding the new headers for the tyre game files and the pit lane module is the only other edit this file needs.